Daily and weekly bar history from the simulated market is slow. To answer one daily bar, the model builds the day's whole minute path and then aggregates it. A weekly bar does this for every day in the week. Long daily or weekly requests therefore cost about as much as minute history over the same span.

A day's bar should be cheap to produce without building its minutes. When minutes or ticks are built, they must still add up exactly to that bar: the same open, high, low, close and volume. Answers at different resolutions have to keep agreeing.

Today each listing's day comes from the bottom up. A Brownian bridge joins the day's open to its close minute by minute, and the minute bars hold a few trades and quotes drawn inside each minute's range. The day's high, low and volume only exist as the aggregate of those minutes. So the history answerer calls `Day(instrument, dayIndex, false)` and `Aggregate(day.minutes, 0, kSessionMinutes)` for every daily bar, and again for every day of a weekly bar. The cost is all in generating minutes nobody asked for.

I want to turn this around and draw the day from the top down. Open and close still come from the seeded daily walk. The high and low come from their own per-day draws, using new purposes `PurposeDayHigh` and `PurposeDayLow`. `ExtremeReach` inverts the bridge's maximum distribution so the extremes stay plausible for the day's variance. The traded lots come from a lognormal-ish draw with spread `kLotsVolatility`, under `PurposeDayLots`. A public `DayBar` then returns open, high, low, close and volume from a handful of draws.

The minute path has to join open, high, low and close, touching each extreme exactly once. The day's lots are split over the minutes, weighted toward the open and close by `kOpenCloseRush` and drawn with `PurposeMinuteLots`. Each minute's trades split that minute's lots, and `MinuteEvents` gains a lots argument. I considered caching aggregated minutes instead, but that keeps the cold cost and adds memory. Drawing the bar first makes it exact by construction.

Options need care. Their range is the option value over the underlying's day, handled by `OptionDay` built from the base `Extremes`. A `fromMinute` parameter lets an option's early minutes keep the underlying's prices. Edge cases I need to handle:
- Indices trade size 0, so `TradesLots()` has to gate the lot split.
- The day's first and last events must stay forced trades at the open and the close.
- The event count needs the `kMaxEventsPerMinute` cap so the fixed arrays hold.

The history answerer switches its daily and weekly paths to `DayBar`. Tests should check, for each instrument kind, that `DayBar` equals the aggregate of `Day()`'s minutes and that trade sizes sum to the bar's volume. They should also check that daily and weekly answers still match minute-derived ones.